The test helper that builds the clean translation JSON decides whether an entry needs a leading comma by comparing each key's pointer with the first key's pointer. That relies on pointer identity rather than output position and is fragile. The separator choice should depend only on what has already been written.

Today `language` starts `text` as "{\n" and, for each key in `kKeys`, prepends ",\n" unless `key == kKeys[0]`. That test compares two `const char*` values, so it checks pointer identity, not position in the output. It works only while no later entry shares the first entry's pointer. A duplicated key, or a literal merged with the first one, would silently drop a comma and produce JSON the checker would reject for the wrong reason. It also reads like a string comparison, which it is not.

I would rather base the decision on the output itself. I start `text` empty and let the first key contribute "{\n", with every later key contributing ",\n". This keeps one expression per key, and it does not need an index counter or a `bool first` flag. One edge case changes: with an empty `kKeys` the result would be just "\n}". `kKeys` is probably never empty, but that is worth confirming. A test should pin down that the unmodified output is valid JSON and that a replaced phrase lands under its key. Separately, another source drops its include of names_and_phrases/json_text.h, which it probably no longer needs.